The glyph table tests are split more finely than they need to be. Three separate tests each build their own table to check one narrow thing: that every field of a record decodes, that lookup finds the first record of a code or none, and that the line-feed record gives the line step. The suite should carry fewer, denser tests that still pin down every one of these behaviours. That keeps it quick to read and cheap to maintain, in line with the tidying happening across the other test files. No behaviour may lose coverage.

Today `DecodesEveryFieldOfEachRecord` builds a table from `kA` and `kKana` and reads the second entry of `Glyphs()` to check code, rect, width and height. `FindsTheFirstRecordOfACodeOrNone` builds another table from `kKana`, `kA` and a second `A` whose width is 99. It checks that `Find(u'A')` returns the first record's width, that the kana is found, that `u'B'` gives null, that `LineFeed()` is null, and that a code above sixteen bits matches nothing. `LineFeedRecordGivesTheLineStep` builds a third table only to see that the line-feed height is 31. The three overlap heavily. The lookup test already holds a kana record, so it can carry the decoding checks too.

I plan to fold all three into one test built around the `{kKana, kA, secondA}` table. Decoding is checked by asserting that `Glyphs()` has three entries and that the record returned by `Find(u'\u3042')` has `kKana`'s rect, width -2 and height 20. Finding it by that code already shows the code field decoded, so the explicit code comparison is no longer needed. The old separate height check on the kana becomes part of this. The first-of-a-code, missing-code, null-line-feed and wide-code checks stay as they are.

I could keep a dedicated line-feed test, but it would just rebuild a table for one expectation. A one-line check on a `{kA, kLineFeed}` table expecting height 31 sits naturally beside the null `LineFeed()` case, so the present and absent line feeds are read together. I'll rename the test `DecodesRecordsAndFindsTheFirstOfACodeOrNone` and put a short comment above it, so a reader still sees all three concerns. `IgnoresBytesThatDoNotFillARecord` covers a different behaviour and stays untouched.

The combined test has to pin down several things: all fields decode, including a negative width and a non-ASCII code; the first of two same-coded records wins, so width equals `kA.width` and not 99; unknown codes and codes beyond sixteen bits give null; and the line-feed record is exposed with its height only when it is present. The fixtures `kA`, `kLineFeed` and `kKana` stay unchanged.